Pressing Ctrl+Shift+J always flips the editor's visibility. The editor gets no chance to keep itself open when hiding would be wrong, for example while it is in the middle of something. The editor should be asked before the debug key hides it. Showing the editor should still always work.

Today finishFrame(stepped) calls handleDebugKeys with only the key mode, and the J handler toggles the global editorVisible unconditionally. Nothing on that path knows about the Editor, so a hide cannot be vetoed. The frame loops in Engine::runFrame, LevelFrames::run and TestWorld::runFrame all hold an editor pointer, so I'll give finishFrame an Editor* and pass it on to handleDebugKeys. There, a small switch helper returns early only when the editor is visible, an editor exists, and editor->readyToHide() is false. Passing the pointer is more explicit than reaching through the scene manager's editor field, and it lets a program without an editor pass null.

I also need to update the header comment and all three callers. Tests should pin down these cases: showing always succeeds, hiding is refused when readyToHide is false, and a null editor toggles as before.